RegexMatchAll on a valid UTF-8 subject collects its rows through an index that copies each row's span while matching. When the subject has to be leniently decoded first, the decoded copy is thrown away and the rows' text is copied again. The match-all path should keep one simple way of indexing rows over a held text. The table should copy from the subject only when it builds the result, and a decoded copy should be reused rather than copied again.

Right now TMatchRun and MatchAllRows take a Copying flag and pass it to TRowIndex. With it on, AddRow appends each row's span to FCopied. RegexMatchAll passes true and builds TStringMatrix from the copied index. RegexMatchAllOver passes false and hands its text over. The copying mode adds FCopying and FCopied to every copy and move of TRowIndex. AddRows also has to require that both indexes copy or neither does. That matters when the tail run's rows are merged into the head's. In the invalid-UTF-8 branch, the decoded string is local, so its spans get copied a second time.

I'll remove the flag all the way through. TRowIndex will only index a text held elsewhere, and AddRow will take just the pairs. TStringMatrix gets a constructor taking a string_view and an index. It copies the text, or only the rows' spans when they cover less than half of it. The decoded string gets moved into the owning constructor. The budget check keeps using NeededBytes, which I still need to confirm counts the spans the same way the copying mode did. Tests should check that RegexMatchAll gives the same rows for valid input, for invalid input, and when the second thread's rows are merged in. They should also check that ETableTooLarge still fires at the same budget.